The benchmark source has formatting that doesn't match the project's clang-format style. One helper is crammed onto a single overlong line, and one empty loop body is split across two lines. Bring these into line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

Two spots in this file disagree with what the formatter produces. NowNs returns a nanosecond timestamp from Clock::now(), but its whole body sits on one line that runs past the column limit. It should become a normal multi-line function body. In KavelChannel::Wait, the loop keeps calling handler.WaitForEvent(nullptr) until the event type is not KAVEL_EVENT_NONE, and its empty body is written as an open brace with the close on the next line. The configured style probably wants an empty block like that collapsed to {} on the same line as the while.

This is a whitespace-only change. I won't touch the logic, and the comment above Wait about empty-handed wake-ups stays as it is. I can't point to a specific style config here, so I'll just run the formatter over the file and accept its output rather than hand-editing toward my own taste. Whether other files are also out of format still needs a look. No new test is needed. The existing benchmarks should build and behave exactly as before, and a format check on the file should come back clean.